Address splitting goes wrong for IPv6 literal hosts such as a bracketed loopback with a port. The colons inside the brackets are read as a port separator, so host, port and path come out wrong and requests to such a site cannot be built. Bracketed hosts should keep their brackets, be lower-cased like other host names, and report an explicit port or the scheme's default. Separately, merging cookie lines should give the same result with tens of thousands of items as with a few: each name once, the newest value first, the old order after. A site that floods its answers with cookies should not bog a run down.

UrlHost, UrlPort and UrlPath treat any colon in the authority as the start of a port. The address fuzz checker states this directly by requiring that a host never contains a colon. That is why "[::1]:8080" falls apart. I want to treat a leading '[' as opening a literal that runs to the matching ']', and only look for a port colon after it. The checker then has to relax: a colon in the host is allowed only if the host starts with '[', and every colon comes before the ']' with none after it. The tests should cover host with and without the port, the explicit port 8080, the path, the default 443 for https, the default 80 when there is no scheme, and that an upper-case literal comes back lower-cased.

For cookies, the request code kept a per-thread cache, NormalisedCookies, so that it would not merge the same text again for every picture. I take that as a sign that merging was probably costly, likely quadratic in the number of items. Cookies are moving to a jar that supplies each request's cookies, so that cache goes away. MergeCookies should return the merged text instead of changing its two arguments, and it should scale on its own, probably by tracking the names it has seen in a set rather than searching the growing string.

The test builds 20000 old items plus "n5=old", and 20000 new items that repeat 10000 names and end with a trailing "; ". It then pins the result down. There are exactly 30000 items, so the empty trailing item is not counted and repeated names collapse. The output starts with n0 then n1, both with value 2, so new values come first in their first-seen order. The stale n5 value is dropped, and the old items follow in order, ending with o19999.